Two things are missing on connections today. The server cannot provide its alert procedures: clients have nothing to subscribe to, and when a connection closes nothing would end its subscriptions. And when a catalog function called from inside an SQL statement fails, the client gets SQLite's generic error message instead of the server error the function actually raised. We want alerts to work per database with proper cleanup at disconnect. We want function failures to reach the client with their real error. Requests that wait on other connections must still honour cancel and drop.

At present ThrowStepError maps every failed step that is not a drop or an interrupt through MapSqliteError. When a catalog function called from SQL raises a ServerError, SQLite only sees the text from sqlite3_result_error, so the client gets a generic SQLite error and loses the server's real error. I'll keep the failure on the connection with SetFunctionError and use it in place of the SQLite mapping. The dropped and interrupt checks still run first. Request start clears the flag, and ThrowStepError clears it once used, so an old error can't leak into a later request. Carrying it in SQLite's message string would lose the error detail, so I keep it on the connection.

For alerts, the store belongs to the Database, is made lazily under its own mutex, and is reached through Connection::Alerts. That call sets an atomic flag, and CloseHandle swaps the flag with exchange(false) and calls ReleaseConnection only for connections that used the store. That keeps a plain close from creating the store and its tables. CheckWaiting lets a request waiting on an alert check the drop flag first, then cancel, before reporting the wait. That order matches Wait's intent. Tests should pin these down: a function error surfaces its own error through the step, a following unrelated failure maps normally, a closing connection's subscriptions end, and a waiting request gets -299 on cancel and -308 when dropped.